The press tests read peak memory by parsing /proc/self/status, which only exists on Linux-like systems and takes a file read and text parse just to get one number. The failure-message checks also sit in a separate test that opens its own window, always on the same option, beside a test that already runs once per failing operation. I want peak memory read directly from the process, and the "window tells of the failure and recovers" checks folded into the per-row failure test, so each failing operation is also checked end to end in the window.

Today peakResidentKb opens /proc/self/status with QFile, splits it into lines, finds the one starting with "VmHWM:" and parses the number after it, returning -1 if the file can't be opened or the line is missing. That ties the soak test in thousandsOfPresses to a procfs layout and to a text format, and it is the only reason QFile is included. The process can report its own high-water mark more directly. getrusage with RUSAGE_SELF fills an rusage whose ru_maxrss is the peak resident set, which on Linux is in kilobytes, so it matches the current "kB" wording. I'll return -1 when getrusage fails, the same sentinel as now, so the existing QVERIFY(peakAfterTenth > 0) still catches a failed reading.

ru_maxrss is a long, so I'll make peakResidentKb return long rather than qint64. Returning qint64 would work, but then the qInfo format would have to stay %lld while the value is really a long. Using long throughout means peakAfterTenth and peakAfterLast become long and the format becomes %ld. The include of sys/resource.h replaces QFile. I should check whether anything else in the test target depends on QFile coming in through this include. Probably not, since it was only used here.

The second part is about structure. windowTellsOfTheFailureAndRecovers has two rows, "line-to" and "clear". Each opens a GraphWindow, always clicks option 2, emits renderingFailed with the operation, checks that the "drawingFailure" message box is exposed, that its text quotes the operation, and that the window stays enabled. It then closes the box, presses Graph and compares against m_expected[2]. drawingStopsAtTheFailingCall already has one row per scenario: function 3, where every sample is joined, and function 2, where the start point is far below. Those are the two cases where the reported operation is "line-to" and "clear" respectively, though pictureReportsAFailedRendering checks "clear" only for content 3 on a picture of no pixels, not for function 2. Pairing each row with the operation its picture would report ties the window check to a real failure path rather than to a fixed option. It also removes one test function and its _data, so I'll take both out of the private slots.

I'll add a "told" QString column next to function and keep the window steps unchanged after the surface loop. The option to click becomes function - 1 and the expected picture m_expected[function - 1]. m_expected is indexed by option, as thousandsOfPresses shows. The PictureContent numbering looks one ahead of the option index, probably because content numbers start at 1. With rows 3 and 2 the index is 2 or 1, inside the five-entry array. A future row with function 0 would go out of bounds, so that is worth a comment or care when adding rows.

The merged test has to keep what the old one pinned down. The message must actually be exposed, not just created. Its text must contain the operation in double quotes. The main window must stay enabled while the box is up. After closing it, Graph must redraw the expected curve. Since the row now decides the option, recovery gets checked for two different curves instead of only option 2, which is a small gain.

Alongside this, the window tests are consolidating in the same spirit. The start-up checks and the repaint-survival checks move into graphDrawsTheChosenCurve, and redPixels goes away because nothing uses it anymore. I'll confirm no other test still calls it. On the soak side, the peak reading should still be positive after the tenth press and logged after the last. The failure test should still show that drawing stops at each failing call and matches the clean picture up to that point.